The standard file dialogs always open without a memory of where the user was. The Open dialog starts in no particular folder. The Save As and the picture-saving dialogs start wherever the suggested name points. Someone who keeps projects in one folder and exports graphs to another has to browse there every time. Each kind of dialog (open, save, picture) should start in the folder it last chose a file in, unless it is handed a folder of its own. Separately, the program needs a question box whose buttons carry its own captions, with one of them offered as the default.

Every file prompt in TUserPrompts::Standard builds a QFileDialog directly. In openFileName the dialog is created with an empty QString as its directory, so Qt picks the starting folder. The save dialogs call selectFile(suggested), so their folder is whatever the suggested name holds, often a bare file name or the project's own path. Nothing records where the user actually went. The fix is to remember one folder per kind of dialog (Open, Save, Picture) and start there the next time.

A helper module for this, probably in widgets/DialogFolders.h, is cleaner than scattering QSettings access through each lambda. It would offer ReadDialogFolder(kind), WriteDialogFolder(kind, file) and DialogStartPath(kind, suggested), backed by the program's settings as the header comment on TUserPrompts says. Open takes ReadDialogFolder(TDialogFolder::Open) as the dialog's directory. The two save dialogs pass DialogStartPath instead of the raw suggested name. That keeps the suggested file name but, presumably, puts it in the remembered folder unless the suggestion already carries a folder of its own. After runFileDialog returns, each prompt calls WriteDialogFolder with the chosen file. A cancelled dialog returns an empty string, so WriteDialogFolder has to ignore an empty name rather than store an empty folder; I need to confirm that inside the helper. Picture exports get their own kind so they don't drag the project Save folder around, and the other way round.

The second need is a question with the program's own buttons, askChoice, taking captions and a preferred index. The standard version uses a QMessageBox with no standard buttons and adds each caption as an AcceptRole button. It sets the default to the button at preferred, or the first if preferred is out of range (made.value with made.front as fallback). The last button becomes the escape button. The function returns the index of clickedButton. If that isn't found, or the box is closed some other way, it returns the last index, which matches the header's promise that closing without a choice gives the last button. With no buttons at all it returns 0 without showing the box. setDefaultButton needs a QPushButton, and addButton with a string creates one, so the qobject_cast holds; that is why QPushButton is now included.

The header comment for askChoice has to describe the "&" access key, the default button and the close behaviour. The test double TestPrompts needs an askChoice that records the text, the buttons and the preferred index, and returns a scripted choice. Otherwise any command using the new question would call an empty std::function.

Tests should pin down through the double that callers offer the right buttons and default. The folder memory is best tested at the helper level: writing a file's path stores its folder for that kind only; an empty name changes nothing; DialogStartPath keeps a suggestion that has its own folder and otherwise places the bare name in the remembered folder. The real dialogs can't run in tests, so the lambdas themselves stay thin.